The photo ledger dialog asks only for a day folder and one judgement line, and that one value is written to both the longitudinal and the oblique line. The transverse line cannot be set there. The ledger always comes out six per page, with an empty survey header, and past inspections are looked up only in the program folder.

The dialog should offer all three lines, the header fields (title, inspector, company, weather, equipment), a choice of three or six per page, and a folder for past surveys. Whatever is changed should be kept in norvel.ini and offered next time. If the settings file cannot be written, the user is told, and the ledger is still made.

Today `Ledger_Click` calls `judgementLinesInForce()`, which reads the program settings itself. It then passes only `lines.longitudinal` to `askLedger`, and the comment admits that the one field stands for both the longitudinal and the oblique line. Afterwards, if `request->judgementMm` differs, it overwrites both of those lines with the value and writes the judgement settings. The ledger is then built with `LedgerOptions { lines, {}, LedgerForm::SixPerPage, ... }`, so the header is always empty and the form is fixed. `PreviousInspections` is built from `m_services.programFolder` alone. Nothing the user might want to vary per survey is asked for or remembered.

The handler now needs two things from norvel.ini: the judgement lines and the ledger choices (header, form, past folder). I want to read the file once in `Ledger_Click` and hand the same bytes to both. So `judgementLinesInForce` takes the already-read `std::optional<QByteArray>`, and a `ledgerChoices` reader takes `ini.value_or(QByteArray())`. Letting each helper read the file on its own would mean two reads, which could disagree if the file changes in between. It would also duplicate the unreadable-file handling. The header comment on `judgementLinesInForce` should say it takes the content and that none means unreadable.

The dialog gets the full `JudgementLines` plus the `LedgerChoices` and returns a `LedgerRequest` carrying both. The ledger is then built from `request->lines` and `request->choices.header`/`.form`. `PreviousInspections` is given `request->choices.pastFolder`.

Writing back belongs in a small member, `keepLedgerChoices`, called right after the replace-confirmation question and before any work on the ledger. That keeps the old order: a cancelled dialog or a declined replace keeps nothing. It compares the chosen lines and choices with what was offered and collects only the changed groups. It then makes a single `writeProgramSettings` call, naming what was changed by joining the pieces with "と". If nothing changed, it writes nothing, so an ini that was merely read is left byte-for-byte alone. I prefer this over writing every time because it leaves unrelated sections untouched whenever the user changes nothing. Writing both groups in one call also gives one message when the file cannot be written, not two. The ledger goes on regardless, because a settings failure should not cost the user the ledger.

Other things have to change with this. `LedgerRequest` loses `judgementMm` and gains `lines` and `choices`. `JudgementLines` and `LedgerChoices` need equality operators. The settings module needs `ledgerChoices` and `ledgerChoiceSettings`, and `PreviousInspections` needs a constructor that takes the past folder. The dialog grows a second folder chooser, the header fields, the three line spin boxes and the form radio buttons. The fake ledger service in the tests has to record the lines it was offered instead of a single millimetre value.

Tests should pin down these cases:
- With no norvel.ini, nothing is offered beyond the defaults and no file is created.
- An ini already holding `[judgement]` and `[survey]` is offered as-is and left unchanged when the user accepts it as offered.
- Changed lines and choices are appended as new sections after an existing `[session]` section, which is preserved.
- Changing only the choices writes only the survey section.
- A folder in place of norvel.ini produces an error naming what could not be kept, while the ledger PDF is still made.
- The existing replace/open test should still show that a cancelled dialog keeps the earlier longitudinal line.